Selecting a folder far down a chain of nested folders in the folder tree is very slow, and it gets worse the deeper the folder is. This happens both below a scan read from a file and on a real disk. The time should grow roughly in line with the depth, and the tree should lay itself out once rather than at every level.

Separately, F5 on a folder should read that folder's branch again from disk, along with every branch open below it. Folders that are gone should disappear and new ones should appear. Branches that still exist should stay expanded, and the selection should not move or fire a notification.

Today `WalkTo` hands off to `ExpandAlong`, which calls `ExpandOnTheWay` at each level, and that calls `Expand(hItem, TVE_EXPAND)`. The expand notification clears the children and refills the branch. The path it refills from comes from `GetItemPath`, which climbs the parent chain with `TreeView_GetParent` and `GetItemText`, two messages per level, and adds a backslash to each text with `WithBackslash`. `TopItemOf`, which `IsScanItem` relies on, climbs the same chain. So every level costs work proportional to its depth, and the walk as a whole is quadratic. On top of that, each expand happens on an item already in view, so the control lays out the rows below it again at every step.

I'll keep a small record for each inserted item: its parent, its top item and its text. `InsertItem` fills the record, `OnDeleteItem` removes it and `DisplayTree` clears them all. With this, `TopItemOf` becomes a single lookup. `GetItemPath` collects pointers to the stored texts, reserves the full length once, and builds the path with no per-level copies. If it reaches an item it has no record for, it returns an empty string. `FillBranch` no longer copies a path that already ends in a backslash. It also learns whether it inserted any children from the return values of its inserts, instead of asking the control afterwards.

The walk is split into reading and opening. `ReadAlong` and `ReadAlongScan` build the folder path one level at a time. They use the item's own text rather than the component, because the component is upper case. Each level is filled through `ReadOnTheWay`, which calls `FillBranch` directly and leaves the item collapsed. An item this walk has just inserted is known to be collapsed and empty, so the `bFresh` flag skips asking the control about it. Drives start with `bFresh` false, because they already exist and may be expanded.

`OpenTheWay` then expands the read items deepest first. Each of them is inside a collapsed parent, out of sight, so nothing is laid out until the top one opens. While it runs, a counter makes `OnItemExpanding` skip its delete-and-refill and makes `OnItemExpanded` skip `ForgetBranch`. I considered wrapping the old expands in `CRedrawOff` instead. That would still leave one layout per level and would not remove the parent climbing.

A walk that fails partway still opens whatever it read. `FindChildItem` and the scan lookup fall back to `GetItemText` when an item has no record. For a scan root, the caption is still swapped for the stored path. `FindChildOnTheWay` now needs the parent's path, so it can reread that parent from disk. The F5 refresh is built on the same pieces. It first records the expanded descendants by name together with their parent's index, since the handles themselves go away when branches are refilled. It then rereads from the top under `m_nDiskOnly` and a walk guard, probably so the selection stays silent. Each recorded branch is found again by its upper-case name. Branches that no longer exist, and items already read, are skipped. Finally the rest is reopened deepest first. Scan items and collapsed items are left alone. The header and the pane wrapper need the new declarations.

A test should build a long chain, both in a scan store and on disk, and select its deepest folder. It should check that the selected item's path is exactly right and that every level on the way is expanded. It should also check that a walk stopping short leaves the levels it reached open. For refresh, it should check that open branches come back open and that folders deleted on disk disappear. It should also check that new folders appear and that no selection change is reported. A benchmark that draws the tree would show whether the cost now grows roughly linearly with depth.